Today every growth of an array's item buffer, and of a variable array's offsets buffer, is advised toward huge pages. That includes arrays built up by repeated appends, where reallocations then move large-page mappings. Large-page advice should apply only to blocks loaded whole from a file. Appended-to blocks should stay on ordinary pages.

Right now LArray::ReallocateItems calls AdviseLargeBlock on items_ after every realloc, and LVariableArray::ReserveOffsets does the same on offsets_. So every growth path gets the large-block advice, including the incremental growth from appends. For a buffer that grows bit by bit, the advice probably makes each move more expensive and gives little back. The real win is a block read in one go: ReadMainBlock and ReadOffsetsBlock fill the whole buffer at once, so huge pages cut that down to one fault per 2 MB. I'll take the call out of the two reallocation helpers and put it in the readers. The advice goes after InternalAdjustAllocation or ReserveOffsets and before file->Read, sized to dataSize or bytes, the amount actually about to be read.

Edge cases: dataSize can be zero, so AdviseLargeBlock with a zero size (and maybe a null items_) still needs a look. The same goes for any other caller of ReallocateItems that relied on the advice. A test should check that reading a large block still gives back the correct items and offsets. It should also check that append-driven growth still works, even though the advice itself is hard to observe.